Each native extension module (quarn_chess, quarn_data._native, quarn_data._pgn) repeats the same long PyModuleDef initializer and the same small init wrapper around its entry point. Adding or changing a module means copying that boilerplate, which is error-prone. The modules should share this instead, with no change in behaviour.

Today every module fills in all fields of a PyModuleDef by hand. Only the name, doc string and method table differ: m_size is 0, and slots, traverse, clear and free are all nullptr. Each module also has an init_module function that just calls py::init_once(once, build_module), and PyInit__pgn passes that through py::guard. I want one shared py helper that takes name, doc and methods and fills in the fixed fields the same way. The _pgn module passes nullptr for methods, as the top-level quarn_chess module does, while _native passes its methods table.

I also want PyInit__pgn to call py::init_once directly with once and build_module, dropping the init_module wrapper. That only works if init_once catches C++ exceptions itself so none reach the C entry point. I still need to check that, or make init_once do the guarding, before I remove the guard call. The other two modules change the same way. A test should import each module and check its __name__, its __doc__ and, for _native, its methods. It should check that a second init returns the same module, and that the sub-interpreter refusal text is still raised.